The back-up and verify notes for each gateway should travel with that gateway's own result in the batch report. Today the Upgrade window collects them separately, by address, and maps them back onto rows. Row tooltips should show each row's own notes, one per line.

Today TransferUploader gets a callback that locks m_notesMutex and writes a single string into m_notes, keyed by gateway.ipText. On every repaintList, takeNotes copies that map under the lock. It matches entries to m_report.rows by address, and pushes a row-keyed map into the table model through setNotes. beginBatch has to clear both copies. This is a second channel beside the report, with its own locking. Because it is keyed by address, two list rows with the same address would probably share one note. Notes also reach the table only when a repaint happens to run takeNotes.

I would rather have the outcome in each ReportRow carry its notes as a list of lines, and have the model's tooltip read them straight from the report row it already uses. Then the mutex, the map, takeNotes, setNotes, the model's m_notes and the callback argument all go away. The uploader still needs to fill the outcome's notes where it finishes a gateway, and that still needs a look. A test should pin down two things. A started row's tooltip is its summary followed by one line per note. Rows that share an address keep their own notes.